A loop that assigns a variable over and over runs far slower than it should. On every pass the variable's statement is rebuilt as its head, "<", the value's full text and any comment, and the whole statement is parsed again. The row's cells are then refreshed from that text. Nothing reads the text in between, so almost all of this work is wasted. Repeated evaluation should cost little per pass. The text the user eventually sees, saves or reads back must be exactly what the eager rewrite produces today, and the cached value must match too.

Today GetDefinitionValue handles a VariableKind row by calling EvaluateVariable, then RewriteVariable with the head up to nameEnd and the comment. For a number, RewriteVariable concatenates prefix + "<" + ValueFullText(v), and adds kCommentGap + comment when the comment is not empty. It then runs AnalyseDefinition over the result, which resets every offset, runs AnalyseHead, AnalyseSign and AnalyseTail, trims the text and marks the value not computed. Only after that does it assign d.value. ValueOfRow then looks the row up again with DefinitionAt and copies ValueText and the full text into the cells. Inside a loop all of this happens on every assignment, and it costs a fresh string plus a full parse each time.

The fix I want is to stop writing the text out eagerly. The definition still needs valid offsets, because Name(), Head() and nameEnd are used right away. So I analyse just prefix + "<", which costs little, and keep the value and comment aside as pending. Text() appends them and re-analyses only when someone actually reads the text. I do not want to skip analysis entirely, because the offsets must stay right. Re-analysis resets the value to not computed, so when Text() materialises the text it must save and restore the cached value and its stamp. I split AnalyseDefinition into AnalyseAt, which only parses and returns the length, and a finishing step. That lets the deferred path parse the short text without trimming it or disturbing the value.

Deferring is only sound when the short parse reads the head the same way the full text would. A prefix containing "[" or "(" has a unit or parameters, so I fall back to the eager path for those. If the value's text or unit contains ";" or "'", the full text would end the statement or open a comment early, so those fall back as well. After parsing prefix + "<" I also require VariableKind and bodyStart == length, which confirms that the body really is empty and will be exactly the value. Only Number values defer. The automatic numbering of statements that begin with "=" must still work. AnalyseDefinition therefore calls Text() first, so any pending text is written out before the number is inserted.

Every reader of the text now has to go through Text(). EvaluateVariable and the prefix taken in GetDefinitionValue are the readers in this file. Elsewhere the header changes make HasComment consult the pending comment and make Unit() non-const. Cached values now go through SetValue and SetTagged so they carry a stamp against the sheet's forget counters, which turns forgetting a whole sheet into a single increment. FunctionValue should cache its result only when no arguments were bound, and use a local result instead of routing it through d.value. In ValueOfRow I switch to DefinitionForUse and compare the row's definition pointer directly, probably so that the lookup does not force the text out on every pass. ShowRowValue takes over the cell refresh. I still need to check that it does not itself force the text each time.

I am also adding AnalyseStatementAt, which parses a statement straight from a pointer and copies only the length it parsed. Text that begins with "=" goes through the full AnalyseDefinition path so it still gets its number.

Tests should pin down the following. After a loop, the text read back is byte-for-byte what the eager rewrite gives, both with and without a comment. The value survives the text being written out. Prefixes with "[" or "(", and values whose text contains ";" or "'", fall back and still come out right. Forgetting values still forces recomputation.